The CLI's usage text describes `explore` in a block written straight into the main program, while `duplicates` supplies its own help. The two long-running commands therefore document and report themselves in different ways, and their wording drifts apart; for example, a missing DIR reads differently for each. The top comment also counts "fifteen" commands, which goes stale as the command set changes. I want both long jobs to present help and argument errors the same way, with the usage output still covering both.

Right now the main program includes four headers, the command and options header for each of explore and duplicates. Its print_usage writes explore's paragraph inline: the --depth, --count, --disk/--apparent, --json/--csv and --export-ncdu flags, path_hex for non-UTF-8 paths, and exit status 130 for a stopped run. It then streams duplicates_help(). Because explore's help sits away from its option parser, the two can drift apart. I'll give explore an explore_help() next to its options, just as duplicates has, and have main stream both. Main will include a single long_run header, which probably gathers what both long jobs share. Keeping the paragraph inline would leave main with a text it doesn't own.

Tidying the shared pieces touches more than this file. SizeMode moves into the report header so the report code no longer depends on explore's options. The CSV path and path_hex columns become helpers that both reports use. The duplicates argument errors take a shorter common wording, "DIR is missing" and "one DIR only", and the duplicates tests expect those texts. I also have to confirm the explore tests for missing or repeated DIR still match whatever wording explore ends up with. I'll reword the top comment so it no longer states a count: it should say the CLI runs the window's commands, the long jobs excepted. Tests should check three things: the usage output still contains explore's flags and the 130 note, the duplicates exit codes and messages match, and the CSV output for a non-UTF-8 path carries U+FFFD in path and the exact bytes in path_hex.